The inspector test builds its whole world by hand in init(). It creates a component owner, a page with a band and two text controls, the inspector configured for reports, an error collector, the selection list and the property collector. It also tears all of this down in a careful order in cleanup(). Other inspector-related tests need the same setup, and copying it would let the copies drift apart. I want that scaffolding in one reusable place. This test should keep checking exactly the same behaviour while carrying only what is particular to it, the refreshing stage.

Today TestInspector owns a ComponentOwner, a TmPage, a TmBand, two TmText controls, a TDsnInspector configured through ReportInspector::configure, a TTargetList, a TPropertyCollector and a QStringList of errors. In init() it names the page mPage1, the band mBand1 and the texts mText1 and mText2, and gives mText1 bounds of 10, 0, 100, 18. It hooks an error handler that appends to m_errors. It then wires the collector: the selection receives it, it binds to the inspector, and it loads the names and captions from GetPropLists together with OutProps. cleanup() resets the collector, the selection and the inspector before the stage, page and owner, and that order matters because the later objects are referenced by the earlier ones.

None of that is specific to this test except the RefreshingStage and setting the inspector's stage window and design mode. The model and inspector plumbing is generic, so it belongs in a fixture that a test can construct with one line. I'm putting it in an InspectorFixture header next to the tests. Its members hold the inspector and selection by value, the model pieces as pointers text, text2 and band, the errors list, and a select helper. The select helper keeps the current Clear, Add each control, Update sequence. A test base class would also work, but QTest's private-slot convention makes a composed object simpler: `f` holds it in a unique_ptr, so init() rebuilds it fresh for each test and cleanup() drops it in one go.

The fixture has to reproduce the old state exactly, or assertions shift. The texts must be named mText1 and mText2; nameRefusedWhenTaken depends on that. mText1 keeps Left 10 and Width 100, and its colour starts at clWhite. The grid row counts of 17 and 10 depend on the same ReportInspector configuration and the same collector load. The error handler must append to a list that is readable as f->errors, because several tests compare whole lists and sizes. Inside the fixture, members should be declared so that destruction tears down the collector before the selection and inspector, and those before the page and owner. That mirrors the current reset order.

What stays in the test is the stage. I create RefreshingStage after the fixture, point its selection at &f->selection, then call setStageWindow and SetDesigning(true) on f->inspector. Ordering in cleanup() needs care. The fixture is reset before the stage, so the inspector and its window go away while the stage is still alive, and nothing dangles. The stage's selection pointer into the fixture is never touched after f is gone, because the stage is destroyed right after.

The rest is mechanical. m_inspector-> becomes f->inspector., m_inspector.get() becomes &f->inspector in the OnBtnClick sender comparison, and m_selection->Update() becomes f->selection.Update(). m_text, m_text2 and m_band become the fixture pointers, and m_errors becomes f->errors. window() forwards to f->inspector.window(). Includes shrink to the fixture header plus DsnMessages and InspectorFm, since the model headers now come through the fixture. The "Links: kestrova_designer" note stays. The build setup probably needs no change for a header-only fixture, but that needs a look.

The tests themselves are the check. Every existing case should pass unchanged in meaning. That covers row counts, cell values, the typed-value writes to 80, the illegal-value messages, the taken-name refusal and the deferred refresh count going from 0 to 1. If the fixture built anything differently, one of these would catch it, so no new assertions are needed beyond confirming the suite still runs clean.